The start-sound test ends as soon as it has started the sound. Qt is still reading the sound file on its own thread at that point, so what it has read leaks when the test program exits. The test should wait until the file is read, or found unreadable, each time the sound plays, so that test runs end cleanly.

Today startSoundInstalliert plays the sound once from the installed location and checks that gestartet() is 1. It then points the data file at the game folder, plays again, and returns right away. QSoundEffect loads its source on a thread of its own. When the test function returns and the program ends while that load is still running, Qt leaks what it has read. Asserting on gestartet() alone only proves the play call happened, not that loading finished.

I want StartSound to report whether loading is done. It should count as done when the effect's status is Ready or Error, so that a missing or broken file cannot hang the test. With no effect at all it should count as done, because then nothing loads. The test should QTRY_VERIFY this after each play. After the second play it should also check that gestartet() has reached 2. That pins down that the second play really starts the sound again.